When an output takes over standard error, only std::cerr is silenced. Text that the module's message boxes write through C's stderr still reaches the terminal and mixes into output that is meant to be owned by someone else. Taking standard error should quiet the C stream as well, and exit should not crash or lose buffered output.

Right now TakeStandardStreams flushes std::cerr once, guarded by g_errTaken, and points it at the discarding buffer returned by Discarding(). That covers C++ writes only. The module's message boxes write through C's FILE* stderr, so they bypass the rebound streambuf entirely. Closing or redirecting file descriptor 2 with dup2 would be the obvious alternative. But that affects the whole process, and it would also swallow anything still going to the real descriptor. Since the GNU C library lets a program assign stderr and the module shares that variable, I can flush the old stream and point stderr at a fopencookie stream. Its write callback claims every byte was written. If fopencookie fails, stderr stays as it is.

A second issue is lifetime. Discarding() holds a function-local static, which can be destroyed before the streams are flushed at exit while std::cerr still points at it. I'll allocate it with new and never delete it. A test should confirm that after taking err, both std::cerr and fprintf(stderr, ...) produce nothing on fd 2. It should also confirm that the process exits cleanly.